Several sources, this one included, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which adds noise to unrelated reviews and fails any format check. Bring the code into line with the formatter without changing behaviour.

In this file, `RefusedInputNote` breaks its ternary so that each branch starts on a new line under the `return`. `FitInput` breaks after `const FittedText fit =` and wraps the `FitToWin1251` arguments onto two lines. The formatter packs both more tightly. The ternary opens on the `return` line with the second branch aligned under the `?`, and the call opens on the declaration line with both arguments on one continuation line. Nothing is renamed or reordered. The two messages, the `string_view` built from `utf8`, the `references` flag, the `refused` out-parameter and the `fit.changed` fallback to `text` all stay as they are.

I'm letting the formatter decide the layout rather than hand-tuning it, so the next run is a no-op. The same pass touches the sibling `CodePane`, the tests and an include order, so I apply it across those files together. Where a test literal or list is written in a form the formatter handles badly, I reshape the code itself rather than fence it off. No new test is needed. The existing `FitToWin1251` and pane-input tests should pass unchanged, and a second formatter run should produce no diff.